The app that names the record a failed audit-trail check points at does it by opening the chain's SQLite file on its own and querying `integrity_records` directly. That ties the UI to the library's storage layout. It also opens a second connection beside the audit library's own. The library should instead give the text a record stores at a given chain sequence. It must give it even when the record no longer verifies, because the record that was tampered with is exactly the one a user needs described. Bad arguments, a missing record, and use before init should each get a clear answer.

Today `describeAuditRecord` takes a chain path, opens it read-only with `sqlite3_open_v2`, selects `payload` by sequence, and parses the JSON for its kind, action, time and record ids. The audit library itself gives only the head (`orvik_audit_chain_head`) and verification. Nothing in it hands out one record's stored payload, so the UI reached past it into the table. I want a library call, `orvik_audit_chain_payload(sequence, &out, &out_len)`. It returns a heap buffer the caller releases with `orvik_audit_free_buffer`, and the UI then drops its sqlite code and the path parameter.

The key point is tampered records. `orvik_integrity_read` checks the record and its link. On a mismatch it reports an error, but I plan to rely on it still filling `rec.payload`. So I decide on whether a payload came back, not on the return code. If one did, I hand it out as it is stored and answer OK; if not, I map the integrity code through `audit_map_integrity`. Mapping the error straight through would defeat the purpose, since the tampered record is the one being described. I should confirm that `orvik_integrity_read` leaves `rec.payload` null on every failure path, including not-found. I also need to confirm the payload buffer is NUL-terminated, since callers may treat it as a C string, and that it can be freed with `orvik_audit_free_buffer`.

Edge cases: I clear `*out` and `*out_len` first so every failure leaves them as null and 0. Not-initialized is answered before the arguments are looked at, matching the other calls. After that, a null `out` or a sequence of zero or below is invalid. `out_len` is optional. A sequence past the head should come back as not found.

Tests: add the call to the null-argument table and to the not-initialized sweep. In the tampered-trail fixture, read sequences 1, 2 and 4 and get "[GENESIS]" and the sealed event and signature. Check that strlen equals the length, to pin the terminator. Then overwrite sequence 3's payload through SQL and expect the new text back, with OK, using a null length pointer. Sequences 0 and -2 must answer invalid-argument and reset the outputs, even when the outputs were set to junk beforehand. Sequence 5 must answer not-found with a null `text`.